System variables that report GUI event state cannot be read from expressions today. The lookup table only knows interpreter and platform variables, so any event-related token resolves to nothing. Programs need those tokens to read the current event data the way they read other system variables.

BuildTable fills a SystemVariableTable by walking two binding spans, InterpreterSystemVariables() and PlatformSystemVariables(). For each binding it casts the token to uint8_t and stores the reader together with IsType1(token) in that slot. Any token with no binding in either span keeps the table's default entry. So event variables have nowhere to be registered, and reading one finds no reader. I want to keep the existing scheme: the GUI side exposes its own span of SystemVariableBinding through a function in gui/event_system_variables.h, and I add that span as a third entry in the initializer list. I prefer this to putting event readers into the platform list, because it keeps GUI concerns with the GUI code, and it means BuildTable's loop itself needs no change.

One edge case is a token that appears in more than one list. The later entry silently wins, so the event tokens must not collide with interpreter or platform tokens. Another file has to define the event bindings and their readers. A test should check three things. Each event token resolves to its reader. Its type-1 flag matches IsType1. The interpreter and platform entries are unchanged.